Every collection, minor ones included, sweeps the whole large-object space. It reads every page up to the high-water mark and rebuilds all the free runs from scratch. A minor collection therefore costs in proportion to the entire large space, even though only the large objects allocated since the last sweep can have died young. I want a minor collection's large sweep to touch only those recently handed-out runs. It should still free the dead ones, keep free runs coalesced with their neighbours, and report the same live bytes a full sweep would count.

Today `sweep_large` calls `clear_free_runs`, walks pages from 0 to `page_hwm`, frees each dead large object (poisoning its pages and marking them committed), and gathers consecutive unused pages of the same released state into free runs with `add_free_run`. That is correct, but it is the same full pass whether the cycle is major or minor. At a minor collection every large object older than the last sweep is known to be old, so re-reading its pages is wasted work, and the waste grows with the heap.

My plan is to have `take_run` record each run it hands out, as first page and page count, in a list guarded by `large_lock`. A major sweep discards that list, clears the free runs and does the full pass as before. A minor sweep sorts the list and merges entries that overlap. That can happen when a thread's page buffer has its rest given back as the thread leaves and a later `take_run` reuses part of it. The sweep then walks only each merged range. The live total becomes the large live bytes from the last sweep, which I take `live_large_last` to hold (probably worth confirming), plus the live bytes found in the young ranges. I prefer this to some remembered-page bitmap because the set of young runs is exactly what `take_run` already knows.

Sweeping a sub-range breaks the old assumption that free runs are rebuilt from nothing. A young range can already contain free runs, such as a buffer's rest handed back. Those are taken out as the walk meets them and folded into the run being gathered. Each gathered run must also be joined with whatever free run ends just before it or starts just after it, but only when that neighbour has the same released state, since a run's pages are all committed or all given back. So I factor the page walk out so it runs between arbitrary bounds, and I give it a joining insert. The final pending run now ends where the walk stops rather than at `page_hwm`. Within the walk, a change of released state still closes the current run.

Because free runs are now edited piecemeal, `release_large` recomputing the committed free pages by scanning the map fits poorly. I'll keep a `free_committed` counter maintained in `add_free_run`, `remove_free_run` and `clear_free_runs`, and let `release_large` read it. The map comment also changes: runs are coalesced as the sweep frees pages rather than at every sweep.

The test should allocate a big object and make it old with a minor collection. It should then allocate in separate threads small objects that live in a page buffer and big ones that get their own runs, some kept and some dropped. After a minor collection, nothing should be found at the dead addresses and every kept object should still start an object. The minor's `live_bytes` should equal a following major's, except under stress, where the kind of each collection isn't ours to choose.